Kept input values are written as plain text to the user's state folder and offered back later. That includes whatever is typed into password, passphrase or PIN fields. Those secrets should never be written, recalled from an older file, or offered as a list.

Right now OpenInputs takes every TRememberable that reports HasValue and whose value can be read, and records its current value. RecallValues and CollectValues then work from that list, so a password field gets its value kept and shown back like any other. The only per-input hook is KindField, and the kind cannot tell a secret from ordinary text. The caption can, so I'm adding a Caption() method to TRememberable. The stringizable input probably keeps definition field 1 next to the kind. CaptionNamesASecret looks at the caption as shown, lowercased, and matches "password" or "passphrase" anywhere, or "pin" only as a whole word.

For a secret I push a null entry instead of skipping it, so the later inputs keep their places. I still need to check how RecallValues and CollectValues treat a null input. A secret should end up with an empty value and no history. The test should cover mixed case and "&" marks, "SIM-&pin" matching, and "Spin", "Pinned" and "Passport" not matching. The fake test input needs a caption parameter.